When setting.ini cannot be written at shut-down, the user gets no clear word on what failed: the error does not say which file it was or that this session's settings are now lost. The shut-down should show a single message that names the settings file, says the settings were not saved and gives the underlying reason. It should then finish its usual clean-up, removing the work folder, without cancelling.

Today SaveSettings hands the bytes straight to Fs::WriteAllAtomic. Any RuntimeError that comes out of it goes up unchanged, so whatever the shut-down shows carries only the low-level description, such as "Path/File access error". It has no path and no hint of what the user has lost. I want the message built where the path is known. So in SaveSettings I compute AppPaths::WritePath(kFileName) once, catch the RuntimeError and throw a new one. It keeps e.Number() and holds a message naming 「path」, saying the settings were not saved, with the original description in brackets on its own line. Keeping the number matters because callers may still tell errors apart by it. Putting the text in SaveSettings, not in Form_Unload, means every caller gets the same wording. The header comment should then say that the error names the file and the reason.

The test should force the failure at the rename step of the atomic write, using the fs write-fault hook to return EACCES for the replace step, and clear the hook afterwards. It should pin down several things: cancel stays 0, and exactly one prompt appears, titled 予期せぬエラー with OkOnly. The prompt text must match to the character, including the program path and the "(Path/File access error)" tail. No setting.ini may be left behind, and the temp folder must be gone. Exactly how Form_Unload handles a thrown error, and that it goes on to the clean-up, still needs a look; the test will show it.